The soak run reports CPU and wall time per report window, but those numbers are noisy. They cannot tell whether each input really costs more instructions late in a long run than early in it. I want a way to run the soak under callgrind with instrumentation off at the start. A window of inputs beginning at a chosen input count would be counted, with a settable width and a sensible default, and then the run would end. Counting the same number of inputs early and late then gives comparable, deterministic instruction counts. It should also build where the valgrind headers are absent.

The soak driver's main loop calls s.step() until s.inputs reaches total. Every report_every inputs it pushes a Report with resident, heap, cpu us, wall us and allocation counts. Timing like that can't separate real per-input growth from machine noise. Callgrind can, but run over the whole soak it mixes startup and every phase together, and a full run under valgrind is very slow. What I need is to turn instrumentation on at one input and off a fixed number of inputs later. Then I can compare two runs of equal width taken at different depths.

I'll read two environment variables, following the existing SOAK_VERIFY and SOAK_FOOTPRINT style. SOAK_MEASURE_FROM gives the start, and SOAK_MEASURE_INPUTS gives the width, defaulting to 1000. Zero or an unset start disables the feature, so normal runs are unchanged. At the top of each loop pass, when s.inputs equals the start, I call CALLGRIND_START_INSTRUMENTATION. When it equals start plus width, I stop instrumentation, print which inputs were measured, and return 0 right away. Exiting early means the slow tail of a valgrind run is never paid. It also skips the final checks and teardown, which CALLGRIND_STOP_INSTRUMENTATION already keeps out of the count. Because the checks compare with ==, a start beyond total simply never fires and the run proceeds as usual. If start plus width passes total, instrumentation starts but never stops explicitly, which is acceptable. The header is included only when __has_include finds it; otherwise the two macros are defined empty so the build doesn't depend on valgrind.

I also want the early and late window counts to reflect real per-input work. That probably means checking the text-reservation helpers in other files, whose buffer growth could skew what a window measures. A quick check is running with the variables set, outside valgrind, and seeing the measured-inputs line and exit code 0.